The appointments form reports data file errors through its own private helper instead of the application's shared file-error report. That makes it inconsistent with the rule that a damaged file is reported only once per place. Opening the list, reading a header and loading the day schedule can each report the same damaged file again. The appointments form should report read and write failures exactly as the rest of the application does: the same beep, message and "File Error" title, and the same once-only notice for a damaged file.

Today frmAppointments::showError calls alarm() and then app().MsgBox with the error's message and the title "File Error". Six places call it: LoadAppointments, ReadAppointmentHeader, LoadDaySchedule, PreviewBooking, cmdService_Click and DeleteSelected. App::ShowFileError already exists as the single way to tell of a file error. It beeps according to the alarm setting and keeps m_damageShown, a set keyed on path and item, so a Damaged error is told only once per place. Because this form bypasses that method, the same damaged appointment file can be reported several times in one session. I am also not sure alarm() follows the same setting as App::Beep, and that still needs a look.

I will point every catch at app().ShowFileError(e) and delete the form's showError. Its declaration in the form's header probably goes too. I could keep showError as a thin wrapper that forwards to App, but that keeps a per-form copy that can drift again. The terms and work-order forms have the same duplicate helper, so removing them all at once gives one path. With no context argument, ShowFileError keeps its deduplication and the "File Error" title, so the visible message text is unchanged. The control flow around each catch stays as it is: LoadDaySchedule still resets m_day before reporting, and the early returns stay.

A test should raise a Damaged DataError for the same path and item from two appointment operations and expect a single message. It should also check that a non-Damaged error is shown on every occurrence with the title "File Error" and a beep.